The status bar shows only the first port's state. When a second port is set up just to be listened to, nothing there says whether it is open, still opening, waiting for its device, failed, or lost. An outage should be visible in the status bar next to the first port, in the same colours. A box should appear only when the status bar is hidden.

Today this header declares `PortStatusText` and `DescribePort`, which turn the first port's settings, device and failure text into a `PortState` plus words. There is no such description for the second port, so the status pane has nothing to show for it. I plan to put the second port's condition in a plain struct: wanted, open, lost, missing, and a reason string. The worker can hand that struct over as it is, and the wording then lives in one pure function, `DescribeSecondPort`. The text reads "Listening on COM2 /dev/ttyS1". The device is left out when it is empty or the same as the port name. The cases are checked in order: open, then lost with its reason, then missing ("waiting for the device"), then no reason ("opening"), and otherwise failed with the reason. These reuse the first port's `PortState` colours instead of adding new states.

I am giving both structs a defaulted `operator==`, probably so the pane can tell when the state has actually changed. The app needs to supply an optional status that is empty when the second port isn't wanted. The pane gets refreshed from the view's `RequestsTaken` signal instead of polling. The unit test should cover the waiting and failed cases. The window's own test should cover open and lost, and check that a single outage produces at most one box.